When the loader has been set to start only once the main thread's event loop goes idle, a wait made from another thread, for example a worker measuring a sound, starts it at once. The idle deferral should hold until the owning thread is actually idle.

At present, both `wait` (when the sound is not ready yet) and `waitUntilIdle` call `release()` unconditionally. The idea is that blocking on a loader that has not been released would hang forever. That only holds for the thread whose `aboutToBlock` would do the releasing. `releaseWhenIdle` hooks the current thread's dispatcher, so a wait from any other thread still leaves the release pending. Releasing there throws away the deferral for nothing.

So I record the thread in `releaseWhenIdle` and route both waits through a helper. The helper releases only if no idle thread is recorded or the caller is that thread. The field has to be a `std::atomic<QThread *>` because waits can come from any thread. The header comments need rewording to match. A test should start a `std::thread` that calls `wait` on a deferred result and check that the result stays pending. Then the test runs an event loop, checks the result resolves, and confirms the watcher saw it.